The main window's discharge-notice poll runs every 60 seconds and calls the stored procedure that counts every open nursery notice, then only checks whether that count is above zero. We want the poll to ask only whether one open notice exists. The answer should stay the same as the count's.

Today the poll in MainPollers::tmrNotice_Timer calls GetDischargeNoticeCount, which runs STATION..spTAVO_LoadDischargeNoticeCount. It then compares recCount with 0 to decide between AnnounceDischargeNotice and StopAndHide. A full count is more work than that question needs. I'll add AnyOpenDischargeNotice in this file. It delegates to hospitaldb::anyOpenDischargeNotice, which reuses the existing anyRow helper with a query over the nursery's notices where ClearDate is null, for the same two stations as nurseryStations(). The query leaves out the patient-name join. GetDischargeNoticeCount stays for whatever else still wants the number.

I could have kept the procedure and just read the first row. That still makes the server count every notice, so a first-row existence query is the better fit. The header comment needs the new declaration. The stress poll table and the ward-path list should switch to the new check. A test should pin that anyOpenDischargeNotice agrees with the procedure's count being above zero on the demo data, so the hand-written query can't drift from the procedure's filter.